Every extraction currently starts the wizard's executable again in its extraction mode. That fresh program loads all its libraries before it can begin unpacking, so each install waits on that startup. Where possible, an extraction should instead start in a child forked at once from a process prepared earlier. The confinement, progress reporting and stop behaviour must stay exactly as they are now. Starting the program stays as the fallback. It should also be possible to extract an archive and folder the caller has already opened and checked, so a benchmark can compare both ways.

Today ExtractInChild opens the archive through the held folder. It copies the pipe's write end, the archive and the folder above descriptor 5, and posix_spawns the executable with those three moved to kProgressFd, kArchiveFd and kDestinationFd. It then relays percentages with Relay until the pipe closes, or calls Stop when the sink refuses. The child side lives in the same file, inside RunExtractionModeIfAsked. It checks the three descriptor types, ignores SIGPIPE, turns SIGTERM into a stop flag, closes everything above the destination, bounds resources, confines writes and forbids network and programs, then runs ExtractOpenArchive.

The cost is the exec. A new image has to map and relocate its libraries before any byte is read. A process forked early in main, before any thread exists, already has all of that done. Forking from the wizard itself at extraction time is not an option, because by then it has threads and GUI state. So the fork has to come from a zygote started before all of that. The zygote receives the same three descriptors over a socket and forks a child for each request. That child must then do exactly what the spawned program's main does now.

So I'm moving the child side out into its own function, RunConfinedExtraction, in a separate file. RunExtractionModeIfAsked then only checks the argument and the argc != 3 count and hands off. The zygote's child calls the same function after placing its descriptors. Both paths then confine identically, and I avoid keeping two copies of the signal, close_range and confinement sequence. The descriptor numbers and the other constants both sides need go into a shared header, which the zygote code includes too. Stop still relies on the grace period, which probably now comes from there. kQuietAskMs stays here because only the parent's relay uses it. AboveChildDescriptors and the relay, now called RelayProgress, leave the anonymous namespace so the zygote's wizard side can reuse them, since it still needs a pipe to read percentages from.

The entry point splits in two. ExtractInChild still opens the archive as the player's own file and then calls ExtractOpenInChild with raw descriptors. ExtractOpenInChild first asks the zygote. An empty optional means no zygote was started, and then it falls through to the spawn path unchanged. The archive copy above the child's numbers gets a new local name so the caller's descriptor keeps the parameter name. Returning a tri-state instead of a bool matters: "the zygote extracted and failed" must not retry through a spawned program.

Several edge cases need care. A dead or missing zygote must fall back rather than fail. Only one extraction may use the zygote at a time. A malformed request must close whatever descriptors arrived and answer with a failure. A stop asked through the sink must reach the zygote's child the way SIGTERM reaches a spawned one. The descriptor-type checks now run inside RunConfinedExtraction, so they guard the zygote path as well. The header's comment has to describe both routes, and the benchmark tool gains modes that call ExtractOpenInChild. The build also needs the new source files, which still needs a look.

Tests should cover several things. The same archive should give the same tree and exit result through the zygote, through the program and in-thread. A sink returning false should end the extraction with false on both paths, and the child should not outlive the call. With no zygote started, the spawn path should be taken. A request with the wrong descriptor count should be answered as a failure without leaking descriptors. Running the extraction argument with a wrong argc should still exit 1.